Which menus and buttons the editor enables for each file format is decided today by hard-coded format number checks spread through the open routine. That logic is fragile and hard to extend. Each format should state what the editor offers for it, so the UI can follow that one description.

At present openRoutine first disables Coding, FileLanguage1, Fileversion1, DecodeFargus, ImportFromCSF1, Setfileasfavorite1, AddValueButton and SubStringEdit. It then re-enables them by DocumentFormat. Formats 1 and 2 get the encoding, version and language menus and the several-values controls. Format 1 also gets CSF import and favorites, plus Fargus when Version is 2. Formats 4 and up lose Delete and Insert, and 5 and up lose the name edit. FormatInfo already carries capability flags like editableNames, so I am adding the editor-facing ones next to them. These are severalValues, versionAndLanguage, encodingMode, fargus, importStrings, favorites, detectsSingleByte and savesStrText.

With those in place, the UI can enable commands from m_document->format(), and updatePropertyMarks can test versionAndLanguage and fargus. Fargus still depends on the document being version 2, so the flag only says the format can offer it. All eight table entries need the new fields filled in to match today's format-number branches. A test should check each format's flags against that old behaviour.